The timetable tool prints its timetable warnings (impossible times, tight legs, stops with no stopping point on the track) through its own formatter. The result does not look like the project's other diagnostics, and code outside the tool cannot produce these warnings. I want timetable warnings to go through the project's shared warning path, so they read like every other warning and name the program and the train's item table. The message text and the warning names must stay as they are, because scripts and the JSON output depend on them.

Right now the timetable file holds the whole chain for timetable warnings. `ora_esatta` turns seconds into a signed hh:mm:ss. `nome_avviso` gives the kebab-case name: "orario-impossibile", "orario-stretto", or "orario-senza-fermata". `frase_avviso` builds the sentence for each `avviso_orario::tipo`. `testo_avviso_orario` puts these together with a `luogo_stazione` into a compiler-style line: the file, `:linea:colonna` when the line is positive, ": avviso: …", the name in brackets, and the source line with a caret when the line is positive and there is text. The tool's `esegui` fills only `luogo.file`, built from `nome_completo(q.cartella, …tabella)`, so the binary table always gets a bare file prefix and no caret.

The problem is that this is a separate formatter that lives only in the tools layer. Every other diagnostic in the project probably goes through `testo_avviso` in the run diagnostics, which takes the folder and the program name. So timetable warnings look different, and nothing outside the tool can get them as data. I'll move the wording into the route-timing library as `percorrenza/avvisi_orario.h`. It will provide `avvisi_della_tabella(t, stato)`, which returns the shared `avviso` values with a `luogo` field. `esegui` will only set `a.luogo.file` to the table's file name and pass `q.cartella` and `programma` to `testo_avviso`. The binary files keep no line numbers, so the file name is the only useful place to report. A comment at the call site should say so.

I could have kept `testo_avviso_orario` and just changed its prefix format. But then there would still be two formatters drifting apart, and the library would still depend on a tools file for its wording. `json_orario` still has to call `nome_avviso` and `frase_avviso` for its "avvisi" array. So these two functions move with the rest, and this file includes the new header to reach them, rather than the JSON getting its own copy. `ora_esatta` moves as well, because the "impossibile" sentence uses it.

Some things need a look. The declarations of the moved functions are probably in `tabella_orario.h` and must go there, or else be replaced by the new header. `luogo_stazione` may no longer have any user. `nome_di` in the anonymous namespace was used by `frase_avviso`, so it needs checking whether anything here still calls it. If nothing does, it moves with the wording or goes away, so that it does not trigger an unused-function warning. `secondi` is still used by `o_null`, so it has to be reachable both here and in the new file. The "impossibile" sentence has a subtle case: it uses the departure time only when there is one and the stop is not the last, and it adds the leg clause only when `a.tratta` is in range. That logic must move over exactly as it is. The "senza fermata" sentence picks among its three endings by whether the stop is the first, the last, or in between, and that must also move over unchanged.

Tests should check that, for each warning kind, the JSON "avvisi" entries keep the same names and messages, including the `{:.1f}` percent and the `{:g}` threshold. The diagnostic stream should now print one shared-format line per warning, naming the item table's file and not the folder-joined path. A case with an impossible time on the last stop should still quote the arrival time, not the departure time.